The version query tests only know plain answers from the version service. They listen only to the checker's `update_available` signal. An updater built to require signed version answers refuses plain answers and reports a signed answer through a separate signal, so these tests break on such a build. The tests should also pin down the refusals: an unsigned answer, an expired one, one changed after signing, and one with a field after the signature. Each should be checked against its exact message, while the existing cases still pass on builds without the requirement.

Today `versionsMessage` fills a `velloran::update::Versions` message from the channel entries, serializes it, and hands back the bytes. The answer tests, the proxy test and the bounded-answer test each hold one `QSignalSpy` on `UpdateChecker::update_available`. They read the versions from its first argument and compare them with the expected `UpdateVersions`. The plain answer test waits through `spy.wait(10000)`. The other two already poll with `QTRY_COMPARE_WITH_TIMEOUT`, because an earlier case quits the application and nested loops then return at once.

When `BuildSettings::signedVersionsRequired()` is true, the checker wants the answer to carry an expiry and a signature field over everything before it. A verified answer comes out through `authenticated_update_available`. So I make the fixtures produce what the release tool produces. I append an expiry a day from now as its own serialized `Versions` with only `expires` set. I compute the signed content with `vlrcrypto::answerSignedContent`. Then I append a second `Versions` whose `signature` carries an RSA-PSS/SHA-1 signature and an Ed25519 one, both made with the test keys read from `TEST_KEYS_DIR`. The RSA signature uses libtomcrypt after `CheckSigFunc::initializeCrypt()`, matching how product inis are signed. The Ed25519 one uses `vlrcrypto::ed25519Sign`. If any step fails, `signedAnswer` returns an empty array, so a broken fixture fails the test loudly instead of quietly sending something plain.

I sign inside `versionsMessage` rather than keep signed answers as stored fixtures. The expiry has to lie in the future at run time, so a stored answer would go stale. Signing happens only when `withAgreementId` is set and the build requires it, which leaves messages that are meant not to decode untouched. A build without the requirement sees exactly the bytes it saw before.

For the signals, two spies per test would repeat the same branching three times. So I add a small `AnswerSpy` holding both spies. Its `count()` sums them and its `versions()` reads whichever one fired. A single `spy.wait` cannot watch two signals, so the answer test switches to `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms. It still checks that exactly one answer arrived, that the checker deletes itself, and that the request went to `/vlr-client-2`.

The refusal rows in `configurationAcceptsAnswer_data` are added only on builds that require signing; otherwise the function returns early. The plain row is built with `withAgreementId` false, so it stays unsigned, plus two extra bytes. I sign that same plain message with an expiry of 1000000000, which must be reported as expired on 2001-09-09 01:46:40 UTC. A correctly signed answer with "3.6.2" replaced by "3.6.3" must fail on its RSA signature. Bytes appended after a valid signature, setting licenseAgreementIdMin to 1, must be rejected because the signature is not the answer's last field. The last two messages share one "not signed with the release key (%1)" pattern.

The test target probably needs its build setup checked. It must define `TEST_KEYS_DIR`, link libtomcrypt and the code behind `answerSignedContent` and `ed25519Sign`, and ship `test_private.der` and `test_private_ed25519.der`. The tests should pin that a signed answer yields the same versions as before through either signal, with exactly one emission. They should also pin each refusal's exact wording, so that a regression in ordering, for example checking expiry before the signature, shows up.